Every fresh module load calls KeepLoaded, which asks the dynamic loader with RTLD_NOLOAD about each of the late libraries (ICU uc and i18n, FreeType, Fontconfig, libpng). For a library the process lacks, the loader still searches its cache and library folders before it gives up. That cost repeats on every load, for every missing library, and libraries already marked to stay are asked about again. Module loads should stop paying for this. A library a module brought in must still stay in the process after that module is freed.

Today KeepLoaded walks the five sonames and calls dlopen with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE on each. When the library is present, the handle comes back and is closed, and the library is left marked to stay. When it is absent, the call fails, but only after the loader has looked through its cache and search paths for a file that is not there. Module loads happen often, and a fresh process starts without these libraries, so most calls are failed searches. Libraries already marked are also asked again each time, though RTLD_NODELETE is permanent.

I would answer "is it loaded?" without the loader's search. dl_iterate_phdr lists the objects already mapped, and I can compare their names against the soname. dlpi_name may be null, and for the main program it is probably empty. It may also be a full path, so I take the part after the last slash. It matches if it equals the soname, or if it starts with the soname and the next character is a dot, as with "libicuuc.so.72" against a versioned file name. The callback returns nonzero on a match to stop the walk. Only when the library is really there do I still call dlopen with RTLD_NOLOAD | RTLD_NODELETE, because that is what sets the flag. I don't replace that step with anything that depends on loader internals.

Since a kept library never leaves, I remember per name that it was kept and skip it on later calls. A static array beside the name list does this. Module loads can come from several threads, so a mutex guards the array and the loop. I set the entry only when dlopen actually returns a handle, so a name that was mapped but failed to reopen is tried again next time.

The test that should pin this down is a child process that starts without libpng. It loads a module that pulls libpng in, calls into it, frees the module, and then checks that libpng still answers a RTLD_NOLOAD dlopen. The existing case, collation, text and picture steps should keep passing around it.